Two problems with mouse input. The wheel does nothing: wheel reports are dropped. Users expect scrolling to work the way terminals do in their alternate screen, where each notch away from the user acts as Up keys and each notch towards the user acts as Down keys, three per notch.

Under urxvt, buttons also look stuck. urxvt reports plain pointer motion with the code of the last button pressed, so a button seems to stay held after it was released. Motion alone should never make a button look pressed.

Today the decoder hands every mouse token to MouseEvent. Its own comment says wheel reports give nothing, so a wheel notch is simply lost. For motion (bit 32 set), the code ORs the button bit from the low two bits into the held set, and clears the set only when those bits name no button. urxvt sends motion with no button held but with the last button's code. The released button's bit therefore goes back into mouse_buttons_, and the emulated program sees a drag that never happened.

For the wheel, I check the token before MouseEvent and turn it into keys there. A wheel report has bit 64 set and bit 128 clear. Low bits 0 mean a notch away from the user (Up) and 1 mean a notch towards the user (Down). Low bits 2 and 3 are sideways wheels, and I leave them alone. I also skip released tokens, because some terminals report a release for the wheel, and acting on it would double the scroll. I skip codes outside 0 to 255 and cells with x or y below 1, matching the off-screen rule. Anything I skip still goes to MouseEvent as before. For each notch I push kKeysPerWheelNotch copies of one key event built with PcPair(KeyId::kNav, nav, 0), set to three, as xterm's alternate-scroll mode does. I considered sending wheel notches as mouse events, but the PC side has no wheel to receive them. Cursor keys are what programs of that era scroll with.

For motion, I stop OR-ing bits in at all, since motion presses nothing. The one case I keep is motion with no button code, which still clears every button. It is a useful signal that all buttons are up even if a release was missed. Presses and releases keep their current handling.

The header comment needs to mention that a wheel notch becomes three Up or Down keys. Tests should check that one up notch gives exactly three Up keys and one down notch gives three Down keys. A sideways wheel and a wheel release should give no keys. Off-screen or out-of-range wheel codes should still go through MouseEvent. A press, a release, then urxvt-style motion carrying that button's code should leave no button held, and motion with low bits 3 should clear the held set.